The application singleton has grown into a catch-all. Besides start-up, shut-down and settings, it holds the whole skin library: the skin menu's listing, switching, new, save, delete, import and export. The layout owner depends on the entire singleton just to ask for a few things. That makes each piece hard to test or reason about alone. Skin library handling should live on its own, and the layout should depend only on the few requests it actually makes. A skin import that arrives while a dialog or menu is open must also not tear down the window that owns it.

Today `Variables` declares every skin library operation itself: `skinLibraryCommand`, `skinListing`, `currentSkinName`, `useSkin`, `newSkin`, `saveSkin`, `deleteSkin`, `importSkinDialog`, `importSkin` and `exportSkinDialog`. It also keeps their state, the mutable `shownSkins` listing that menu ids index into and the `newSkinDialogOpen` guard. `SkinWindows` takes a `Variables&`, so the layout can reach all of this. In practice it only needs a handful of calls: whether a tray is reachable, quit, options, add or reload windows, dropped paths, and the save calls.

I'll move the skin library into its own class that owns the listing and the dialog guard. `Variables` then keeps one `std::unique_ptr` to it and exposes it through `skinLibrary()`. The requests the layout and the library make of the application become two narrow interfaces that `Variables` implements. That is why `saveAllAndQuit`, `showOptions`, `hasReachableTray`, `addWindow`, `reloadWindows`, `addDroppedPaths`, `saveColours`, `saveOptions` and `saveWindows` gain `override`. Which call belongs to which interface follows from what each consumer calls, and I'll need to check that against the implementations. `SkinWindows` then takes the application-request interface plus the library, instead of the whole singleton.

I could instead have kept the methods and only forward-declared `Variables` in `SkinWindows`. Another option was making the library free functions that call `Variables::instance()`. Both keep the hidden dependency on the singleton and leave nothing to stub in a test. Interfaces let the library and the layout be built against fakes.

Member order now matters. Members initialize in declaration order, and the new constructor wiring hands `*library` to `SkinWindows` and `*layout` to `Dispatcher`. So `library` must come first and `layout` must move above `commandDispatcher`, where it used to sit after `settings`. The library is built from `dataFolder` and `options`, so those must be declared earlier still; I'll confirm that in the rest of the header. Destruction runs in reverse: the dispatcher goes before the layout, and the layout, whose destructor removes every window, goes before the library it points into. That order is what I want. `SettingsStore`, `WindowFiles` and the options host are also being narrowed to take `dataFolder`, `colours` and `options` directly. The header changes stay limited to `Variables`'s own declarations. `app/AppRequests.h` and `app/SkinLibrary.h` become includes, because the base classes need complete types.

There is also a real hazard in the import path. The file worker posts `importSkin` to the window thread. If that post runs inside a nested event loop, such as an open question, file dialog or skin menu, applying the skin deletes every skin window. One of those may own the dialog or be running the menu. The posted call should therefore wait until no nested loop is running, and only then reach `skinLibrary().importSkin`. The import is still posted and never waited on by the worker, so shut-down does not hang.

Tests should pin down several things. The library's listing keeps "." and ".." so that ids stay positions in it. Deleting the skin in use is refused. A second new-skin request while one dialog is open does nothing. A `SkinWindows` built on a fake request interface refuses to remove its last window when no tray is reachable. An import posted while a nested loop is active runs only after that loop exits, and then reloads the windows exactly once.